Saving a championship should work when the file is a symbolic link and when its name is close to the file system's length limit. If the file is a link, the saved data should go into the file the link points to, and the link should stay a link. Names up to 255 characters should save normally. No stray files should be left next to the target or in the folder. Users keep championships behind links and under long names, and a save that breaks the link, fails, or leaves clutter is surprising.

My guess is that the save first writes a temporary file next to the given path and then renames it over that path. That would explain both problems. Renaming over a link replaces the link with a plain file, so the real championship is never updated. A temporary name built by adding something to a name already near the limit could also go past what the file system accepts. This still needs a look in the save code, but whatever I change there, the test should pin down only the behaviour the user can see. I want the save to resolve the link, work in the target's own folder, and build the temporary name so it stays within the limit even when the final name is long.

The test creates `real/champ.xch` and points `link.xch` at it with a relative link, which also checks that the link is resolved against the link's own folder. After `Save`, it checks three things: `link.xch` is still a link, the target now contains `<Championship`, and the first entry in `real` is still `champ.xch`. That last check is meant to catch a leftover temporary file, though it only inspects the first entry. For length, it saves names of 243 and 255 characters including `.xch`, and reads each one back. It then counts four entries at the top: `real`, the link, and the two long files, so no temporary files are left behind. The include now comes from `platform/Exceptions.h`, matching the header's new place, which two other test files also switch to.